When a mouse user copies a history item whose buttons sit just above the popover list's lower edge, the toast that confirms the copy rises in that very spot. The list must not shift under the pointer, so a quick second click on the same item's Copy raw still hits it, in English and in Russian. A screen reader must hear the toast at once, and the toast should appear at the edge once the pointer has moved away. Nothing checks this today against real clicks and real screen pixels, so a regression would go unnoticed.

This file already judges the popover from the pixels the X server shows. bestShift finds the vertical offset at which a later picture best matches an earlier one, and cases such as ACopiedNoteMovesNoItem use it with real clicks. None of them puts the copied item at the list's lower edge, where the toast would cover the buttons, and none checks the toast itself. I want a case for that spot. I will parameterize it over "en" and "ru" through LANGUAGE, because the toast wording differs by language.

Seeing that nothing moved needs a frame I know was drawn after the copy. The page's own note on the copied item tells me the click took effect, and I wait for the item head's pixels to change. That does not prove the rest of the list has been redrawn. So I will prompt a change outside the list. I append a history item dated now, so the native count of today's words grows. Then I send historyRemoved for an ID the page never listed, so the page redraws the count and nothing else. Before taking that baseline I wait until the words row has a pixel that differs from the row's first pixel. A blank row would otherwise change on its first drawing and give a false signal.

Several details would make the pixel comparison lie. Items that look alike match themselves shifted by one item, so the eight notes get different word counts. The dark theme might paint list parts in the toast's dark face, so I force the light theme. The scroll bar appears as the pointer comes in, so I leave the rightmost 12 pixels out of the compared rectangle. I scroll content until the Copy button's bottom sits 10 pixels above the list's bottom. I then assert that Copy raw's bottom lies within 40 pixels of the edge, so the case really exercises the edge. If the list moves, the failure message prints scrollTop, scrollHeight and clientHeight before and after.

The second click goes through test::clickAt at the screen coordinates measured for Copy raw before any click. That is the point of the case: the pointer aims where the button was, and the native side must receive "note 5". I make that copy fail through copyAnswer, resolved with "no clipboard". The error toast then stays until dismissed and is still there when I move the pointer away.

For hearing, I open a ScreenReader, which is why the labels gain atspi. I wait until the tree has a node with live "polite" before copying, so the region is registered before anything is said in it. Then I wait until an event contains "Copied" or "Скопировано", and later "no clipboard". This pins down that the announcement is not delayed while the toast holds back from under the pointer.

Last, I read the toast's face from the --tip-bg custom property and move the pointer with xdotool to the brand corner. In the bottom 100 pixels of the list, I count rows with a run of that colour longer than half the width, and require more than ten. Reading a rectangle in one request needs a pixels(ScreenRect) helper on the X side, which also returns empty for a rectangle off the screen. A keyboard counterpart, in which the focus ring stays visible at the edge, belongs in the keyboard tests.